The out-patient and in-patient Communication File Entry windows each carry their own copy of the same window machinery. That includes the patient information header, the "List of Requests" frame and grid, the previous-orders grid, the price type legend, the common request buttons, the load/unload cycle, close handling and the caller-facing properties. The copies have already drifted in small ways and have to be fixed twice. I want one shared implementation that both screens use. Each screen should keep only what is genuinely its own, and both should look and behave exactly as they do today.

Today frmCommEntryOP is a plain QDialog. Its constructor sets the dialog window flags and an empty request-variant ItemProfile. Every buildForm first calls unload(). It then fixes the window size from kDesignWidth/kDesignHeight, loads the standard RequestGridPictures once, and creates a body widget twice the design width wide and kHeightWithLegend tall. On that body it lays out the header, the request frame and grid, the previous-orders grid, the legend labels and the buttons. unload() closes the profile, forgets the charge grid and hides and deletes the body. cmdClose_Click sets cancelledForm_ and closes. reject() routes to it, and closeEvent accepts, finishes with QDialog::Rejected and unloads. frmCommEntry does nearly all of this again, line for line, with the PatientID/RequestedStationID/Station/CancelledForm accessors and isLoaded() duplicated in both headers.

The need is plain duplication, so I am moving it into a common base window that takes the module name (kOPModule here) for its event handler. Each screen then states only what differs. I could have shared just a few free helpers for the header fields. But the unload/close lifecycle and the member pointers (fraPatInfo, lblPatInfo, txtDocCode, cmdDocCode, Frame1, grdItemList, flexMSHPrevious, chargeGrid_, profile_, body_) are what really tie the two screens together. Members cannot be shared through free functions, so a base class is the honest fit.

The differences have to become parameters, and I need to read them exactly. The OP header frame is 12060 wide, with the C/O value 2100 wide and Total Charges at 8800. The in-patient frame is 15060, with C/O 3000 and Total Charges at 9800, so the defaults should be the in-patient values. The in-patient screen also keeps the caption labels in Label1; the OP screen does not, and that has to stay harmless. In the request list, the grid is always inset 240 wide and 360 tall from the frame: OP uses 12060×2700 for the frame and 11820×2340 for the grid, in-patient 15060×4080 and 14820×3720. So one width and height pair is enough. The body size differs as well: OP is kHeightWithLegend tall, in-patient kDesignHeight. The start of the body therefore takes both the window size and the body size.

The previous-orders grid exists only on the OP screen. Its frame and grid rectangles get passed in, and the profile must attach to flexMSHPrevious. In-patient keeps a null-grid profile. The price type legend needs its origin at 7440,4800, with the Fixed Price, Regular Price and MDRP labels at their present offsets and colours. The shared buttons cover Print / Save, Save, Cancel Request and Delay Request at row 6000. The OP screen still adds Print Prescription (hidden), List of Posted Medicines and Exit itself, and connects Cancel, Delay and Close to its handlers. Close now resolves to the inherited cmdClose_Click. I still need to check that the in-patient screen's button positions match the shared ones.

Several things hang off these calls. chargeGrid_->editorBlocked must still be set after the shared list creation, so the cancelled-line check keeps working. buildHeader and buildButtons lose their body parameter and use body_ directly, including for lblPrice and TimerPrice. The header has to drop the moved accessors, includes and members. Callers that use PatientID(), isLoaded(), chargeGrid() or pictures() should still compile against the base; that probably needs a pass over other callers too, such as whatever reads BarcodeCheckRow or txtEntry.

A test should pin the layout by comparing every widget's geometry before and after, for both screens, and check that the lblPatInfo indices still point to the same positions. It should also show that closing by Exit, by Escape (reject) or by the title bar sets CancelledForm, leaves isLoaded() false and closes the profile. A second load must rebuild cleanly without stale pointers.